In plain-text mode, framefit-cli escapes control characters in the file name, but nothing else. The summary lines it reads from the file, such as a Matroska CodecID, and failure messages that quote the container or a worker's reason still reach the terminal raw. A crafted file can therefore retitle the terminal or recolour the output. In plain text, everything that comes from a file or a worker should be shown escaped, the same way the file name is. JSON output should keep these texts exactly as the file has them.

Today PrintOutcome passes options.Files[index] through ShownFileName, but it writes each outcome.Summary line unchanged. It also writes outcome.Failure->Message to standard error unchanged, even though the message can quote the file or a worker. The escaping is general: it turns C0 controls, DEL, C1 controls in UTF-8 and bytes that are not valid UTF-8 into \t, \n, \r, \xNN or \uNNNN. So I move it out of apply_analysis into its own shown_text header under a name for text in general, ShownText. I call it on the name, on every summary line and on the failure message. Leaving the summary to each codec reader would mean escaping in many places, and some would be missed. The JSON path leaves these texts alone, because the encoder escapes controls itself. The printer's include changes to the new header, and the ShownFileName cases in the apply_analysis test move with the function.

In the CLI output test I pin this down with a name containing ESC[2J, a summary line with an OSC title sequence plus a colour sequence, and a raw 0x9B byte that is not valid UTF-8. The plain output should read \x1B, \x07 and \x9B. Standard error in JSON mode should match the plain run, and the JSON fields should keep the raw text. An end-to-end test that patches the CodecIDs in the MKV fixture checks the same thing from a real file.